The test suite checks the same things twice at different levels. Feed option refusals are tested against the option reader on its own, without the "kestrel32: " prefix or the hint to --help, so what the user actually sees on a bad command line is never pinned down. Several small cases repeat what neighbouring cases already cover. The install contents are also checked once for the install and again for the Debian package. I want each guard kept once, at the level where users meet it, so the suite stays short and a failure points at one place.

This test file guards three things today. FeedStations checks how stations are moved, expired and evicted. ReconnectDelay checks the doubling backoff up to its ceiling and the reset. HostPort checks how a HOST:PORT string is split or refused. A parameterised FeedOptionsRead suite then builds a QCommandLineParser, calls feed::addFeedOptions and feed::readFeedOptions, and compares the bare error text, for example "--aprs-is needs --login CALL". Those strings are not what a user sees. The real path goes through parseCommandLine, which adds "kestrel32: " and, for these errors, a "Try 'kestrel32 --help'." line.

The settings-file test already drives parseCommandLine and compares the full text, with %F standing for the settings file path. I'm moving the command-line refusals there and adding %T for the help hint. That suite covers one refusal of each kind: a missing value after --scenario, an unexpected argument, --quit-after with -1, --folder given twice, --aprs-is without --login, a --login holding CR/LF, --own with latitude 91, and --range of 12.5. The feed-option messages keep their wording and gain the prefix and the hint. The --quit-after and --folder messages carry no hint. The settings test already covers the bad --kiss value through kiss=nowhere in the file. With that in place, FeedOptionsRead duplicates it one level lower and can go. The QCommandLineParser and feed/FeedOptions.h includes go with it.

Some FeedOptionsRead cases have no counterpart in the new list: --filter without --aprs-is, a tab in --filter, --own CALL without --gpsd, --expire 0, and the check that no arguments gives an expiry of 60 minutes and no link. The settings suite's "everything" cases probably cover the default expiry, since the outcome ends in 60. The other refusals deserve a look to decide whether one case per kind is really enough for them. I'd rather decide that on purpose than keep two copies by default.

ReconnectDelay's test checks a few lines of arithmetic through an exact sequence. I'm dropping it along with its include. Whether reconnect behaviour is exercised elsewhere still needs a look, because this file was its only direct guard. In HostPort I'm trimming the 127.0.0.1:65535 and localhost:0 rows. The remaining table still refuses 65536, a signed port, a missing port and an unbracketed IPv6 address, and still checks that the out-parameters are left alone on refusal. Losing those two rows does loosen the bounds check. I need to be comfortable with that before I drop them.

The same pattern shows up in other files. The replay test loses its fixture and the missing-file case and becomes a single self-contained test. The install test and the Debian package test merge into one. Instead of running expectShipped a second time over the package, the merged test checks that the files below the package's usr match the files below the install prefix exactly. So the package's contents are checked once. The dpkg-deb skip stays in that single test. Each file's opening comment needs rewording so it names only what the file still guards. Here that means the stations and a misread link address.

What the tests should pin down is the exact user-facing text, prefix and hint included, for one refusal of each kind. That includes the CR/LF in --login, which must be refused and not passed through. The test should also distinguish errors that carry the --help hint from those that don't.